A damaged config.ini can stop the program at every start. A value written as "@Variant(...)" makes Qt's INI reader build an object of any size, and integers beyond the int range are read badly. Such values should fall back to their defaults, so a broken file never blocks startup.

Right now AppManager::loadSettings and ParamManager::init read config.ini through QSettings. Its value() decodes "@Variant(...)" text into a real object. A few bytes claiming a huge list, such as a length of 0x7fffffff, ask for an enormous allocation before any of our checks run. The finiteValue wrapper only rejects nan and inf. A number like 4294967297 is still passed to toInt, and I need to check what that yields before relying on it. The defaults are also repeated as literals in several places. So I want one place that reads every value as plain text, accepts only a whole number in the int range (or a finite double), returns the fallback for anything else, and holds the defaults. Writes such as the language choice go through the same place.

The settings table tests should pin this down. They need a row where @Variant values in both [Sensitivity] and [Server] come back as defaults. They need another row where isTest, xAxisUpper, isChinese and baudRate sit outside the int range, in either direction, and also fall back.